The launcher bench probes each read the starter's start time straight from the PRECHODOVKA_BENCH_T0 environment variable, with the same fallback copied into every probe. I want one shared way to get that start time, so that the probes measure alike and a later change to how it is read applies to all of them.

Today form_launcher's main builds startedAt with an inline lambda. It reads PRECHODOVKA_BENCH_T0 with getenv, parses it with atoll, and falls back to benchstats::monotonicNs() when the variable is missing. The Qt baseline probe repeats the same lambda word for word. process_bench is starting to launch children through a runner such as Wine's loader, and it now also sets a wall-clock stamp, PRECHODOVKA_BENCH_T0_WALL. That makes it likely the way a child finds its start time will change, and two hand copies would drift apart.

So I am moving the lookup into ProcessStats as benchstats::launchedAtNs(). ProcessStats already owns monotonicNs(), and the note about CLOCK_MONOTONIC being shared across processes belongs there. Both probes then call that one function and drop their <cstdlib> include, and ProcessStats gains it. Behaviour stays the same for now: without the variable we time from our own clock reading. A check should confirm that a set T0 is returned unchanged and that an unset one gives a current monotonic reading.